Every entry wizard's FillLists asks the caller to say whether the project is a lite one. The network already knows that. Passing it again in every call is redundant, and it lets a caller hand in a value that disagrees with the project. Some wizards don't use the flag at all: the test-mode and disablement wizards ignore it. The wanted outcome is that the wizards work out lite-ness from the network they are filled from, and that callers, including the entry-wizard tests, stop supplying it. Behaviour for a given project should stay the same.

FillLists currently takes a trailing bool lite on TfrmCETestWiz, TfrmCEDis, TfrmArea, TfrmGroup, TfrmCEMode and TfrmCEActionWiz. TfrmCETestWiz and TfrmCEDis ignore it completely: the parameter is commented out, and the TfrmCEDis header even says "The lite flag has no effect here." TfrmArea passes it into AreaRowRules, TfrmGroup into GroupRowRules, and TfrmCEMode stores it in m_lite and passes it to ModeChangeRowRules. The entry-wizard tests call dis->FillLists(network, false) and test->FillLists(network, false) throughout. So the caller decides something the network can already answer through network.LiteProject().

The cause is simply that the flag sits on the wrong side. Lite-ness is a property of the project, not of the fill call. A caller that passed true for a full project would get row rules that don't match the data. Asking TNetwork directly removes that mismatch.

I could have stored the flag once on the wizard base and kept the parameter for overrides. No caller needs a different answer from the project's own, though, so I drop the parameter everywhere. Inside each FillLists I call network.LiteProject() where the rules need it. I also set Network = &network at the top of each FillLists, as TfrmCEMode already does. That keeps every wizard holding the network it was filled from, so later reads don't depend on a separately passed value.

TfrmCEMode needs a little care. It calls FillLists(*Network, true, m_lite) again from LoadModeChange and cmdRemoveClick. With the flag gone, those become FillLists(*Network, true), and m_lite is refreshed from network.LiteProject() on every fill. The result is the same as long as the network's answer doesn't change between calls. TfrmCEMode and TfrmCEActionWiz keep their other bool (keepRows and showLocationText respectively); only the lite argument goes. The action wizard also gains a private fillTones(bool zephra) helper declared next to setZoneRows. Its body belongs with how the action wizard reads the project's panels, and I'll check that it matches what the old fill did with tones.

Everything that calls these methods has to change with them. That means the action wizard tests, the zone-panel menu test, and this test file's calls on dis and test. Any production call sites that pass the flag also need finding and trimming; I need to search for every FillLists caller. The tests all passed false, and the tests here build networks that are presumably not lite. I need to confirm that LiteProject() returns false for those, or results such as the 500 disabled-zone rows could shift.

The tests should pin down that the refilled wizards behave exactly as before for a full project. That covers the 500 disablement zones, the limit messages of every list ("A maximum of 640 Panel inputs allowed", "A maximum of 500 Output Zones allowed"), load-then-finish keeping the bytes unchanged, and a failing write changing nothing. For the test-mode and disablement wizards, which never read the flag, these tests mainly prove that the narrower signature compiles and that assigning Network keeps loading and saving working.